When the frame presenter takes over pacing, the phase already on screen starts its planned length again from zero. That phase therefore runs long by however long it had already been showing. The flip log's summary has related gaps. Its measured rate assumes one fixed frequency across all phases. It reports a plain mean of the frequencies shown. Its phase-length histogram includes the last phase, which the end of the run cut short.

The tests also measure phases by counting swaps, not display refreshes, so a missed refresh goes unnoticed in them.

The wanted outcome:
- Phase lengths, in the code and in the tests, are counted in real display frames.
- A handover does not stretch the phase on show.
- The summary reports the frequency shown and the rate kept in terms that hold when the frequency changes.

Today `phaseLengths` in these tests walks the recorded frames and counts runs of equal `lit` values. It then drops the first and last runs, because the start and end of the recording cut them. That counts swaps, not refreshes. When the display refreshes without a swap, the phase stays on screen one frame longer, but the run of recorded frames does not grow. The tests then check an ideal that the screen did not actually show. Since I am about to let the presenter keep missed frames in a phase's length, the tests need to see those frames too.

I will measure phases from the times the surface flipped. The existing `flipTimes` already collects the swap times at which `lit` changes. Each gap between consecutive flips, times the display's refresh rate over 1e9, rounded, is the phase's length in display frames. Taking only the gaps between the first and last flip drops the two cut phases without a separate trim step. When there are fewer than two flips, the result is empty, which the assertions already guard against. `flipTimes` currently sits further down in the anonymous namespace, next to the missed-frame helpers, so it has to move above `phaseLengths` to be usable there.

The rate I multiply by should be the fake display's own, `fake.frameClock.refreshHz`, rather than the rate handed to the presenter. The display's rate is what governs how long a phase was actually visible. In the choice tests the clock is configured per case, and this reads it directly. Every call site of `phaseLengths` changes to pass it.

The presenter's `pace` now takes the time the phase on show began, so that time counts toward that phase's length. The `run` helper passes `fake.monotonicNs()`, the moment pacing begins, since a fresh flicker has just painted. The fixture and `clockWith` also turn on `openGl` on the fake frame clock. I take that to mean the fake reports swaps the way the presenter's paced path expects. That needs a check against the fake, but the choice tests and the plain fixture should agree on it either way.

The flip log no longer offers `meanHz`. Its summary now reports the rate the frequencies shown ask for, plus a measured rate from a regression of actual start times against expected ones. So the test that sets 45 Hz on a 60 Hz display cannot assert on a mean. The point of that assertion is that the frequency set is the one logged as shown. With every phase at 45 Hz, `highestHz` equal to 45 states exactly that. `measuredHz` still has to come out near 30, the display's limit of one frame per phase.

Existing assertions keep pinning down the behaviour that matters:
- Over a minute, every phase stays within a frame of its ideal length.
- Above half the refresh, every phase is exactly one display frame.
- After a miss, no phase falls more than a frame below its ideal.
- In the choice tests, the tolerance widens by the number of missed refreshes.

Now all of these hold in display frames, so a lengthened phase after a miss is judged as the viewer saw it.